Command-line runs of ordanou are too noisy for scripts and logs. When stderr is a log file or a pipe, the "finished" and "output done" status text still lands there. Informational and warning message boxes are always printed. Every question answered by --yes prints its own text plus a note that --yes answered it. Users want a quiet mode, requested with --quiet, that keeps only errors. They also want --yes to answer questions silently. The aim is that an unattended run's stderr holds only what actually went wrong, so failures are easy to spot.

Today ConsoleHost::Detect takes only assumeYes. It sets progressOnStderr to whether stderr is a terminal. ShowCrawlText prints the Finished and OutputDone text to stderr regardless of that flag, so those lines end up in any log or pipe. MessageBox always prints the caption, the icon word and the text. Then, for a question under --yes, it adds "--yes given: answering Yes". A script that passes --yes gets two lines per question, none of which signal a problem.

I'll give Options a quiet field and have Detect take a quiet argument, defaulting to false so existing callers still compile. I'll still update the crawl, catalogue and update commands to pass cl.quiet. Quiet also turns off progressOnStderr, so one flag governs both progress and status lines. ShowCrawlText's Finished and OutputDone branches will only print when progressOnStderr is true, which also keeps them away from non-terminal stderr even without --quiet. That is the change the header comment about "status lines to stderr only when it is a terminal" describes.

For MessageBox I'll split on whether the buttons form a question. A question is printed unless --yes answers it, and the extra "--yes given" line goes away entirely. A plain Ok box is printed unless quiet is set, except that an Error icon always prints. The no-terminal fallback for questions stays as it is, because quiet doesn't touch it. That path still prints "taking No/Cancel" on stderr, which is fine: a refused question is worth knowing about.

Edge cases: quiet together with an interactive terminal still gives the interactive prompt without the question text when --yes is absent. No, wait: a question without --yes is always printed, so the prompt keeps its context. Callers also skip PrintWrittenPath under quiet, which I should check against the exit codes. Tests should pin down four things. With quiet, a Warning Ok box prints nothing and an Error one prints. With assumeYes, a YesNo question returns Yes and writes nothing. Finished text is absent when stderr isn't a terminal. Detect with quiet leaves progressOnStderr false.